While a report loads, the list of records is laid out again every time the load pauses to let the event loop run, even when no new rows have arrived since the last pause. With a slow data source this repeats costly layout work on an unchanged list during a long load. The list should be laid out at a pause only when its contents changed since the last one. Rows should still appear and lay out promptly, and a remembered selection should still be restored as its rows arrive.

At each pause, YieldToEvents updates the progress bar, calls ShowLoadedRows to insert any read rows the list does not show yet, then always calls doItemsLayout on m_lstRecords so the rows are placed right away. Laying out here, and not on an event-loop timer, avoids a second paint at the next forced repaint of the status text. That is right when rows went in. But the call does not depend on whether anything was inserted, so a pause where the reader produced nothing still pays for a full layout of the list.

ShowLoadedRows already has the facts needed to decide. Rows go in when the list has not yet been taken over from the previous load (!load.bListTaken), because the old rows then give way to the new ones in place. They also go in when load.nShown is below the count of load.aRows. I make ShowLoadedRows return a bool, worked out from load.nShown before that field advances, and have YieldToEvents lay out only when it returns true. I could instead test bListTaken and nShown inside YieldToEvents before the call. That would copy the insertion logic outside its owner, and the two could drift apart. ShowLoadedRows has an early return when there is no remembered selection to restore or the user has already chosen rows, so that exit and the normal end must both return the flag. Selection restoring still runs whatever the flag is. The declaration and its comment must change to match.

Edge cases: the first pause before the list is taken counts as a change even with no rows read, because the old rows still have to give way. A test should load through several yields with a source that stalls. It should check that doItemsLayout is skipped at pauses with no new rows and that it runs when rows arrive or the list is first taken. It should also check that the remembered selection is still applied.